When the in-process half of the PK resolver answers without DNS, that answer is held until the system-shaped half answers. If the system half is slow, for example because it is downloading something of its own, the caller waits with it and can hit a time-out even though a usable answer is already there. The held answer should go out once the system half has been waited for a bounded time, and the trace should say it was too slow. A timer that fires after the resolver has been destroyed must do nothing.

Today, when the multi half succeeds and `dns_blind()` is set on its result, `onResolveComplete` puts the request into `kHeldDnsBlind`, stores the result in `held`, and returns. Only a later completion from the WinHTTP half ends the hold: that half's success wins, or its failure releases the held answer. Nothing bounds the wait. I will cap it slightly above the system half's evaluation bound of 2 s, at 2500 ms, after which the held answer is delivered, the other half is cancelled, and the trace notes "too slow".

All calls already run on the runner that called resolve, so I can post a delayed task to the current runner and keep everything lock-free. I prefer this over a separate timer thread. If there is no task manager or no runner name, I schedule nothing and the old behaviour stays. The task holds a weak pointer to an `alive_` token, so it does nothing once the resolver is gone. It also holds a weak pointer to the request state, and ends the hold only if that state is still `kHeldDnsBlind`. That covers the case where the system half answered first, or where the request was cancelled. Ending the hold sets the state to succeeded, cancels the WinHTTP half, notes the answer, and delivers with the multi kind. The header comment and the trace field docs need the new "too slow" value.

The test should run under a manual clock. Nothing is delivered at 1 ms short of the hold; exactly one multi success is delivered at the hold. The win half has been cancelled, and a late win completion adds no second delivery. For a second request, resetting the resolver before the hold elapses means no delivery.